When the database is offline, the article picker used for billing either shows an error or comes up empty, so a station cannot choose anything. It should still offer the articles this station has already used, narrowed by the search words. If it has nothing to offer, it should say so once and not open an empty dialog.

Today `prepare` returns nothing. Any `DbError` raised while loading the filters shows a critical box, and `search` then runs and shows its own error, leaving the grid as it was. `showMe` always calls `exec`, so an offline station gets error messages and an empty picker. To fix this, `search` should report whether it failed. The dialog also needs a `m_offline` flag recording that the last search found the database away. With both, `prepare` returns false only when the search failed while offline, and `showMe` skips `exec` in that case.

For rows, I keep the list that an online search without words returns for the same limits in the journal's lookup store. Offline, I filter that kept list to articles that `JournalLabelRows::articleKept` says this station has loaded, and that contain every word, split on both kinds of space. The offline error from filter loading is suppressed so the reason is shown only once. A `showOnline` helper tells the user the rows are not live. A test should pin down two cases: chosen articles narrowed by a word, and the single message when none are kept.